The IGMP Multicast VLAN Group dialog is one of the last layer-2 dialogs still built the old way. It uses the older dialog helper headers, lays out its buttons by hand and wires each one separately, and keeps generic member names like ListView1, btnAdd, AddForm and StatusBar1. The neighbouring dialogs have moved to the shared dialog layout helpers and descriptive names. Please bring this dialog in line with them. Its behaviour, button order, Close handling and widget object names must stay the same, so anything that finds widgets by object name keeps working.

Right now the constructor creates the tree widget, four buttons and a status bar itself, using MakeButton from the older helper header. It puts the buttons in a QHBoxLayout with a trailing stretch and then connects each clicked signal by hand, with Close going to QDialog::close. The member names follow the old form designer: ListView1, btnRefresh, btnAdd, btnDelete, btnClose, StatusBar1 and AddForm. The slot names match: btnRefreshClick, ListView1Click, and so on. The delete handler forces the add dialog's state combo to "destroy" through SetComboText from ComboChoice.h. The dialogs around it, such as the multicast VLAN table, time range and DHCP relay dialogs, are moving to DialogLayout.h. There a ButtonBar creates each button, sets its object name and connects its handler in one call, and close() wires up the Close button. This file is now the odd one out and still needs both old headers.

A single ButtonBar in its default row direction fits this dialog, added into the existing QVBoxLayout between the list and the status bar. I don't want the full DialogLayout with a field grid, because this dialog has no fields of its own. Its edits live in the separate add dialog, so the list, the button row and the status bar are all it needs. The status bar stays a plain QStatusBar because AddBinding takes it directly. I'm not switching to the AddStatusBar helper that TimeRangeDialog uses, since I would first have to check what that returns and whether AddBinding accepts it. Refresh, Add and Delete get lambdas that call the renamed slots. close() replaces the manual connect to QDialog::close, and btnClose no longer needs a member because nothing else touches it.

The names get clearer: groupList, refreshButton, addButton, deleteButton, statusBar and addDialog. The handlers become refreshClicked, rowSelected, addClicked and deleteClicked. Object names must not move: the list stays "ListView1", the status bar "StatusBar1", and the buttons keep "btnRefresh", "btnAdd", "btnDelete" and "btnClose". Anything that looks widgets up by name has to keep finding them. The header file has to change to match: new member and slot names, btnClose gone, and probably fewer includes. FirstRefresh keeps delegating to the refresh handler.

Dropping ComboChoice.h means SetComboText has to go too. Calling setCurrentIndex(findText("destroy")) on stateCombo does the same job in place. One edge case matters here. If the combo has no "destroy" entry, findText returns -1 and the combo ends up with no selection. I should check what values AssociateControl fills the combo with, to make sure "destroy" is always there. I also want to check whether SetComboText handled the missing case differently.

The rest of the logic should stay the same. The delete button starts disabled and is enabled only while the list has a selection. Add and delete still refuse while the editor is busy. The add window title still carries the agent name. The binding still maps columns 0 to 3 onto the add dialog's VLAN ID edit (format "%i{n0x4094l4}"), the two IP edits and the state combo.

For tests, I want to pin down that the buttons can be found by their old object names in the order Refresh, Add, Delete, Close. Clicking Close should close the dialog. Delete should be disabled with no selection and enabled once a row is selected. The delete path should leave stateCombo showing "destroy" before Apply runs. A check that the list and status bar still answer to "ListView1" and "StatusBar1" would catch an accidental rename.